The traffic feed parser accepts numbers no aircraft can report. A time stamp of 1e300, or one days away from now, is taken as it is and moves the traffic clock. Tracks, speeds, altitudes and climb rates far outside any real range are queued, and negative airspeeds other than the −1 "not sent" marker get through. The ground test also misjudges aircraft: it ignores the local QNH and the feed's own airborne flag, so fast low traffic can be grounded. Such lines should be dropped with the field's usual error code, while replayed history from the professional edition still works.

Today the reader only checks that each numeric field parses to a finite value, through `lf_toNumber`, which turns away empty fields, text, NaN and infinity. Once a value passes it is trusted. The time stamp goes straight into the message and into `lastTimeStamp()`, even when it is 1e17 or 1e300. The ground test works out a height by subtracting the reference elevation from the pressure altitude as sent, with `kNoElevation` when no elevation is known. It has no idea whether the feed itself says the aircraft is airborne.

My plan is to add plausibility bounds next to the existing finiteness check. Each field that fails keeps its existing code and text: 741 for the time stamp, 641 for altitude, 647/747 for ground speed, 648 for track, 748 for vertical speed and 691 for true airspeed. A range failure then reads exactly like a parse failure, so the error log and `lastErrorCode()` stay consistent. The bounds are wide on purpose. Track runs from −360 to 720, speeds from 0 to 2000 kn, altitude from −2000 to 100000 ft, and vertical rate up to 30000 ft/min either way. Every limit is inclusive. For airspeed, only −1 still means "not sent", so −1.5 and −2 now fail, where −1.5 used to pass through as a negative speed.

The time stamp is held to within a day either side of the wall clock. In the professional edition the lower bound falls to zero, because replayed history can lie years back, but the future limit still applies. A refused stamp must not move the traffic clock. Lines that are dropped for other reasons, such as an unwanted aircraft, do keep moving it, as they already do. I also test 9.3e18, near the end of 64 bits, because the wall clock is an integer count and a stamp that large should fail the comparison rather than wrap around in some conversion.

For the ground test, I bring the pressure altitude to the local QNH at 30 ft per hPa, using `currentQnh` against `kStandardQnh`, before comparing it with the field elevation. I also pass in the feed's ground flag in field 6, where 0 means airborne. A line flagged airborne that is faster than 120 kn keeps its altitude. At 120 kn or slower, the height still decides. That second rule leans on the flag only above any take-off roll, so a wrong flag on a slow aircraft cannot hold it in the air.

The tests themselves have to change. The documented sample carries a 2022 stamp, which the new window would reject. So `lineWith` now writes a stamp taken from the wall clock at start-up plus 0.2 into field 14, formatted with fmt's shortest round-trip form so that `EXPECT_DOUBLE_EQ` compares exactly. The traffic benchmark replays a captured file, so it has to switch on the professional edition. Any other test that hard-codes stamps probably needs the same review.

The tests should pin down the following. Each out-of-range field fails with its code, and the bounds themselves are accepted. The professional edition accepts a stamp 400 days back but still rejects one a day ahead. A refused stamp leaves `lastTimeStamp()` unchanged. In the ground cases, the 15 ft line at 300 kn is grounded when flagged on the ground and stays airborne when flagged airborne. At 120 kn the height decides. At QNH 1023, 5380 ft over a 5400 ft field gives h = 280 and is airborne, while at QNH 1003, 5450 ft gives h = −250 and is grounded. The QNH is reset to standard afterwards, so later tests are not affected.